Extracting an encrypted archive costs one slow key derivation per entry that holds data, plus one for the headers, because every entry carries its own salt. Archives of many encrypted entries therefore extract far slower than they need to. I want an option at creation time that gives the headers and all entries one shared salt, so extraction derives the key once for the whole archive, and I want a test that shows this.

Today an encrypted archive gets a fresh salt for the headers and for each entry with data. So even with the same password, each entry needs its own expensive derivation, and the key cache cannot help across entries. Creation is gaining a share-salt option that sets `archive.encryption->salt` from `pack::NewSalt()` once, and I expect the writer to apply that one salt everywhere. The extractor needs no special path: the key cache should serve every lookup after the first. I prefer this to caching by password alone, because it keeps the current per-salt cache and only changes what the writer produces.

The test goes in the encrypted extraction fixture and runs two cases in one loop under `SCOPED_TRACE`: salt per entry, and one salt. Both write a solid archive of `SampleEntries()` with version 36 and encrypted headers. Before extracting I have to call `WipeKeyCache()`, since the writer's keys are still cached and would hide the derivations. I take `KeyDerivationCount()` before and after `Extract`. I need to check that `crypt/key_cache.h` really exposes both functions for tests. I also recreate `dest_` on each pass so the two runs do not collide.

For the shared case I expect exactly one derivation. For the per-entry case I only require at least four: the headers, readme.txt, random.bin and notes.txt. Entries without data may pay nothing, and an exact count there would be brittle. Checking `docs/notes.txt` against `Compressible(300)` confirms the key was really right and not merely reused.